The CNAB 400 record check carries its own hand-tuned test for which bytes the bank systems refuse. It depends on arithmetic tricks and on its ranges never overlapping. Other code, such as the report writer deciding whether a line is plain ASCII, needs the same kind of fast byte-class scan. I want one shared way to describe these byte sets. The accepted characters and the reported positions must stay exactly as they are, and the scan must stay fast.

Today `IsRefused` builds "allowed" by adding one-bit range tests: a–z, A–Z, '0' with a count of 11 (so digits and ':'), '$' through '&', '(' and ')', ',' through '/', space and '@'. It then flips the result with xor 1. The sum is only correct because no two ranges overlap, which the comment admits. It adds rather than or-ing so the compiler vectorizes the scan. `InvalidPositions` uses it twice, first through `AnyByte` as a quick reject and then per byte to list 1-based positions, each followed by a comma. That trick is private to this file, and the CLI host now wants a similar "any byte outside the set" test for ASCII. So I would rather declare byte sets once, as ranges in a `ByteSet` from the record rules header, and let that type own the fast scan. Then this file asks `PlainBytes::AnyOutside` and `PlainBytes::Holds` instead of restating the ranges.

The main risk is a silent change in the accepted set. `PlainBytes` must list exactly the same ranges, including ':' and both parentheses. This file probably needs the record rules header included, and `AnyByte` may become unused here, which I should check. A test should classify all 256 byte values against the old rule. It should also pin `InvalidPositions` for a clean record (empty string) and for records with refused bytes at the first and last positions.